The window-rig test that checks a GTK window keeps its minimum size is timing-dependent. It pumps events for a fixed number of sleeps after mapping and again after asking the window to shrink, then only checks that the size is at least the minimum. On a slow or busy machine it can read the size before the answer arrives. A loose bound also lets a window that never shrank pass. The test should wait for the actual outcome and pin the exact sizes.

The test maps a window with a minimum-size hint of 820 by 600 and a default of 1080 by 760. It loops up to 200 times with 10 ms sleeps until the window is mapped. It requests a 100 by 100 resize and then pumps events for 50 rounds of 5 ms. Finally it expects the size to be at least 820 by 600. That last check also passes if the resize was never processed, because 1080 by 760 already satisfies it. So the test proves little, and it depends on fixed sleeps. The other suites are moving to the shared rig::wait_until helper, so I include rig.h and use it here too. An event-pumping lambda runs inside each wait predicate.

After mapping, I assert the size is exactly the default 1080 by 760. Then I resize and wait until the size changes from that default, rather than waiting a fixed time. Once it changes, I expect exactly 820 by 600, the smallest size the hints allow. One edge case: if the change never comes, wait_until fails the EXPECT_TRUE. The later equality checks then report the stale size clearly instead of passing silently. The window is still destroyed at the end.